Board inputs and outputs have no names today. Once a board is saved as a chip, its pins are just positions, so anyone reusing the chip has to remember which pin means what. I want to give each board input and output a short optional name, at most 12 characters. Empty means unnamed. Naming should be undoable like other edits. Saving a board should make its pin names the chip's pin names. Those names should survive writing and reading a library and reopening a chip for editing. Removing a pin should not leave a stale name behind.

Right now the editor's board carries inputs, outputs, lamps, chips and wires, and nothing about what a pin means. `keptBoard` copies inputs, outputs, chips and wires into a `KeptBoard`, and `boardFrom` rebuilds a `Board` from one. `save` wraps the logic in a `Chip` and hands `palette_.join` a `PaletteEntry` made from the chip and a shared kept board. `keepIn` and `work` move chips between the palette and a `Library` as name, chip and saved board. Pin names need a place in every one of those hand-offs, or they will quietly drop out somewhere along the way.

I'll give the board a `names` member holding `inputs` and `outputs` string vectors, read through `input(at)` and `output(at)`. The kept board gets a matching `pins` field, and `keptBoard` and `boardFrom` copy it in both directions. Saving passes `board_.names` into the new `PaletteEntry`. `work` adds `entry.pinNames()` to each library chip, and `keepIn` passes `named.pins` back into the entry. I keep the names on the palette entry itself, not only inside its saved board, because a chip can exist without a saved board. When `open` falls back to `laidOutBoard`, that board knows nothing about names. So I'll set `laidOut.pins = opened.pinNames()` before building the board, so a laid-out chip opens with its names too. `NamedChip`, `PaletteEntry`, `KeptBoard` and the library reader and writer all have to gain these fields, and I still need to check how the file format stores them.

The editing entry point is a new `namePin(bool output, int32_t pin, std::string name)`. It ignores a pin index that is negative or not below the current input or output count. It cuts the name to `PinNames::LONGEST`, which the header documents as 12 characters. If the stored name already equals the new one, it returns before calling `record`, so a no-op rename adds no undo step. Otherwise it records a label such as "name input 3". Then it grows the names vector only as far as needed, with `resize(at + 1)`, and assigns the name.

The names vectors are sparse in length: they may be shorter than the pin count. That is why the accessors must return an empty name past the end, which I should confirm in the names type. It also shapes pin removal. `removeInput` and `removeOutput` pop the last pin, so afterwards I pop the last name only if the names vector is longer than the remaining pin count. A board whose later pins were never named is left alone. Adding a pin needs no change, because a new pin past the end of the names reads as unnamed.

An empty name still gets stored as an empty string rather than shrinking the vector. That is harmless, since empty and missing read the same.

Tests should pin down several things. Naming a pin, saving, and reopening the chip from its saved board shows the name. A chip that has no saved board still shows its names when opened, through the laid-out path. A `work`/`keepIn` round trip keeps the names. A name longer than the limit is cut to 12 characters. Renaming a pin to its current name adds no undo step, while a real rename can be undone. An out-of-range pin index changes nothing. Removing the last input or output drops its name, but only when the names vector reaches that pin.